A quick profile can only be launched, renamed or deleted. There is no way to open it in the editor without turning it into a scheduled one, so quick profiles need an Edit command with a status-bar hint. Separately, quitting Tarnwick while scheduled profiles are enabled, with the tray off and the background service not installed, silently stops every scheduled backup. Users should be warned and offered a choice before that happens.

This file is the UI string table. Command ids map to status-bar prompts of the form "description\ntooltip", and the IDS_ ids map to dialog texts. The view is gaining an Edit command for quick profiles, ID_QUICK_EDIT, which opens the editor in quick mode. That command needs a prompt here, and its wording has to make clear the profile stays a quick profile, because the only other editor path today is the scheduled settings. The close path is also gaining a question before quitting, LetSchedulesStop. It needs a message explaining that nothing will run the schedules, three button labels (keep in tray, install the service, quit anyway), and a failure text with a %1 placeholder for the service-install error.

The new IDS_CLOSE_* enum values are pinned at 63460 and up rather than appended before IDS_UI_LAST. Appending would renumber IDS_UI_LAST, and texts added above would shift them. The table comment also warns that its numbers must stay below the core's reading-back and verify texts. I still need to confirm that 63460–63464 don't collide with any core ids. The lookup is keyed by id, so placing the entries at the end of the table is fine. A test should check that every new id resolves to a non-empty UiString, that the failure text substitutes %1, and that the ID_QUICK_EDIT prompt's tooltip part reads "Edit".